The rule that adds ".prf" to a name chosen in the save dialog lives in the Qt dialog code, so it cannot be checked without Qt and is tied to one dialog. It belongs with the profile-file handling, with the save dialog's current results kept exactly.

Today the Qt dialogs header declares applyProfileExtensionRule(chosen, prfFilterSelected), and the Qt source defines it. If the first filter is selected and no file of the chosen name exists (checked with std::filesystem::exists and an error_code), it appends ".prf". So "abc" becomes "abc.prf", an existing "abc" stays, and a new "abc.prf" becomes "abc.prf.prf". This is really a profile-file rule, not a Qt one. I will move it next to the profile-file code and call it from chooseSaveFile as applySaveDialogRule, passing the filter index: 0 when the first filter is selected, otherwise 1. The Qt file then needs only the profile header, not the filesystem includes.

The filter string here stays in Qt's "(*.prf);;" notation. The header comment will name it together with its "Файл настроек прибора|*.prf|Все файлы|*.*" form. I rename it to kQtProfileFilter to make the notation clear and update both choosers. Tests should pin the three cases above and check that index 1 returns the name unchanged. Any test that uses the old function needs a look.